The test helpers build their failure messages with chained QString::arg calls. That pattern is fragile, because each call rescans text that earlier calls already substituted, and static checkers probably flag it. The record-check loop also reads each saved record from the file twice: once to compare it and again to print it. The file-size failure message reports only raw byte counts, not how many records were expected. I want every diagnostic built in one substitution pass, each record read once, and a size message that names the expected record count. Test outcomes must stay the same.

In the save test, the size check formats its message with chained .arg(size).arg(after.size() * 2068). The record loop runs n from 0, calls desk.saved(n + 1) for the comparison and then calls desk.saved(n + 1) again for the message, with the number added through its own .arg before describe() fills the rest. In Desk, the box-mismatch, missing-box and ring-count faults follow the same chained pattern. With chained arg, the text that one call substitutes is open to the next call. For the ring-count fault, that includes the result of clock.now().toString(). The risk is small today, but it is a known trap.

I will turn every number into a QString with QString::number and pass all the values to one multi-argument arg, so the substitution happens in a single pass. In the loop, I will run n from 1 to after.size(), hold desk.saved(n) in a local `got` declared in the if-initializer, and compare it with after[n - 1]. The message then reuses `got`, and the file is read once per record. For the size check, I will compare the stringified byte count with the stringified after.size() * 2068 and build the message by concatenation: "holds X bytes, not K records". That is more useful than a second byte figure, because the record count is the quantity the test actually varies. The expected count stays at 2068 bytes per record.

The listing comparison in the Form_Activate test only needs its string literal reflowed. The joined text stays the same, so that test asserts exactly what it asserted before. No expected outcomes change, so the existing cases cover this work. I will check that a deliberately corrupted record still produces the right record number and both descriptions in its fault message.